Dialog models like the pen-width dialog build each field by hand, setting the id, label, kind, text and range member by member. This is verbose and easy to get wrong. Field construction should be short and consistent across dialogs, with the same fields and behaviour as today.

Right now CPenWidthDialogModel fills two DialogField structs member by member. One is a Label hint reading "6 < x < 101". The other is the kWidthField Int field. Its text is std::to_string(width), ranged is true, min is 7 and max is 100, and selectAll is set. Every dialog model probably repeats this pattern. The shared helpers PlainField and IntField now cover it: IntField sets the kind, the text through std::to_string, the range flag and the bounds. So I can build the width field in one call and then set selectAll on the result. That flag has no helper parameter, and adding one for a single dialog isn't worth it.

The hint uses PlainField with id 0 and FieldKind::Label and no text. The old hint left id and text at their struct defaults, which I assume are 0 and empty, but I should check that. The order of the Add calls stays the same: the width field first, then the hint. A test should confirm the model still reports the same title, field order, Int kind, text equal to the passed width, and range 7 to 100 with selectAll set. The other dialog models should probably move to these helpers as well.